When the installation settings sit in a shared, sticky folder that other users can write to, a back-office link named by a relative path resolves against that folder. Any user can then plant their own database file at that name, and the program reads it as the back office. Relative working folders already accept only the operator's own files. Links should follow the same rule. A relative link should open only a file owned by the operator, or by root, and should say clearly why it refuses anything else. A link given by its full path should still open a shared back office, whoever owns it.

Today `Database` takes its links as a plain `QMap<QString, QString>` from link name to file, and `attachLink` opens whatever file the name leads to once the ownership-neutral checks pass. At that point nothing records whether the settings wrote the path as relative or absolute. A relative `BO=backoffice.db` sitting beside a settings file in a world-writable sticky folder is therefore treated the same as a full path. Whoever creates the file first decides what the operator reads. The settings code knows which entries were relative, so the fix is to carry that knowledge as far as `attachLink`.

My plan is to replace the map with a `LinkFiles` type. It still iterates as name to file, and it also holds an `ownFilesOnly` list of the links the settings named relatively. The constructor uppercases those names into `ownFileLinks_`, just as it does for `links_`. In `attachLink`, after `checked` is filled in, I refuse a link in `ownFileLinks_` whose `checked.owner` is neither `geteuid()` nor 0. The message should follow the existing "is not opened:" form, naming the resolved path and the uid, and telling the operator to name a shared back office by its full path. I considered refusing every foreign-owned link, but that would break the legitimate case of a back office shared by path. The rule has to depend on how the link was written, not only on who owns the file.

Everything that passes links along must take the new type. That includes `openOnTempFiles`, `ReadOnlyQueryConnection` and `QueryBuilder`. `InstallationSettings::links()` has to fill in `ownFilesOnly`. Callers that pass a plain map may need to be looked at.

The test builds a sticky folder with mode 01777 and writes a SQLite back office in it. It chowns the file to uid 65534, and skips when that chown fails, since only root can give a file away. The settings file names the same file twice, once relatively as BO and once absolutely as SHARED. Opening BO must fail with the exact message. SHARED must read `C1`. After chowning the file back to the effective user, BO must read `C1` too. That last step pins the rule to ownership, not to the relative form alone.